Every frame, the front end has to rebuild the picture from the video card's state, because it has no way to know whether anything visible has changed since the last frame. That rebuild is wasted work when the screen is static. We want the card to notice when a register write actually changes something the picture depends on, so that a front end can skip redrawing an unchanged screen.

The register files at 3C0h–3CFh are part of this. A write to the sequencer, graphics controller, attribute controller or DAC should be able to report whether it changed anything.

The register names and bits are currently scattered across several files. They should come from one shared place.

These register classes are plain storage today. IndexedRegisters::writeData stores the value at the selected index when that index is below N, and it returns nothing. AttributeController::write either selects an index, keeping the palette address source bit, or writes data, then flips the flip-flop. The DAC's writeData masks the value to six bits, stores the current component, and advances the step and the index. The attribute controller also has its own constants, kModeControl, kModeBlink and kPaletteAddressSource, and a literal 0x15 for its register count. The other files also keep local copies of these numbers, such as kSeqClocking and kGcMode.

The card wants to bump a picture generation only when a write changes something visible. It can only judge that if the register file tells it what changed. For IndexedRegisters, I will return the XOR of the old and new values: a byte of changed bits. The caller needs the bits, not a yes/no. The sequencer and graphics controller mix bits that reach the picture with bits that only steer the memory path. The card can then AND the changed bits with a per-register mask, for example only the CGA-shift and 256-colour bits of the graphics mode register. A bool would force it to compare old and new values itself, which means reading the register before every write. Returning the changed bits keeps that comparison in one place.

For the attribute controller and the DAC, a bool is enough. Every attribute register affects the picture, and so does every DAC component. The attribute controller's write returns true only on a data write that changed the stored value. An index write returns false, even though it updates the palette address source bit. That bit may matter, since screen-on/off is tied to it, so the card probably has to handle it separately; I still need to check that. The DAC compares the masked value, v & 0x3F, against the stored component. Writing 0x40 over 0x00 therefore counts as no change, which is correct because only six bits are stored. An out-of-range index in IndexedRegisters returns 0 and writes nothing, which matches the existing guard.

I am moving the attribute constants and the register count into the shared vga.h header as vga::attr. That keeps this header, the card and the renderer on one set of names instead of three local copies. The card's constructor and blinkEnabled must switch to those names, and so must every other user of AttributeController::kModeControl. I will also rewrite the header comment: it no longer claims the graphics modes are still to come, and instead says where the meaning lives.

A test should pin down the following:
- writeData returns exactly the changed bits, and 0 when the same value is rewritten.
- An index write to the attribute controller returns false, and a data write returns true only on a real change.
- The flip-flop still alternates whatever the return value.
- The DAC reports a write as unchanged when only bits above the sixth differ, and its write index still advances after three components either way.